Writing numbers and ISO timestamps is hot in listings, and the two-digit writer sits out of line in the numbers source file. Every call from the time formatter crosses translation units and cannot be inlined. Its callers should be able to inline it, with identical output.

Today this file holds the two-digit writer, PutTwoDigits, and its constexpr "00" to "99" table in an anonymous namespace, next to PutUnsigned. PutUnsigned fills digits from the end two at a time. The time formatter calls PutTwoDigits once for each date and time field and twice more for the microseconds. Because the definition lives only here, each of those is a real call. That undercuts the rest of the work on that path, where I am moving the arithmetic to 32-bit unsigned and passing `unsigned` straight to PutField.

I am moving the table and PutTwoDigits out of this file to where callers can see the definition, probably inline in the header. The `<array>` include leaves here with them. PutUnsigned probably still relies on the writer or the table, so I need to check that it still compiles against the new home, and that no ODR duplication arises. Tests should pin PutTwoDigits for 0, 9, 10 and 99, PutUnsigned with and without `minimumDigits` padding, and PutIsoTime output around epoch boundaries and for negative times.